The derived-table jobs, such as condition and drug eras, read the records of one person per query, which is slow across thousands of persons. Workers should instead read a batch of persons with one query and still give each person exactly their own eras. When no database session can be had, a whole batch should go back to the queue, and once the database has stayed out of reach long enough, the batch should be given up with one clear log line. Every lost person should count as abandoned so that the job ends and fails.

Today PersonWorker::execute pops a single person with nw_pop. If it gets no session, it pushes that person back until sessionMisses reaches kMaxSessionMisses. After that it bumps abandoned by one and logs "no database session available, person N skipped". Errors caught around processPerson are logged but not counted toward the job's failures, and workFailed only ever adds one.

I want execute to take up to batchPersons() persons at once via nw_popBatch, with a default of 1, and hand them to a virtual processPersons that by default loops over processPerson. Era workers can then override both and issue one query per batch. A session miss must push every person of the batch back. Giving up must add the batch size to abandoned, and a lost batch must count all its persons through workFailed(n). For logging I keep the single-person message exactly as it is, because existing tests and users match it. For larger batches I add one line naming the count and the first and last person, rather than one line per person, which would flood the log.

The unit test for the frame worker should cover both a single queued person and three queued persons (7, 8, 9). For four executes the queue size should stay unchanged. On the fifth the queue should be empty, the abandoned count should equal the number queued, and each expected message should appear exactly once. That test probably relies on the ConditionEraWorker taking at least three persons per batch, which needs checking. A job-level test over many gapped person ids should confirm that batching never mixes eras across persons.